The module's in-process cache of user and group entries never expires. Once a name or number has been fetched from the daemon, it is answered from memory for the whole life of the process. A long-running host process such as sssd therefore keeps answering with a user the domain has since removed or renumbered. Entries should be reused only for a short burst of look-ups and then fetched again. A re-fetched entry should replace the stale one, including its number mapping, and enumeration should keep its present behaviour.

Right now Database keeps three structures. entVec_ holds the entries, nameMap_ maps names to indices, and numberMap_ maps numbers to indices. getByName and getByNumber look in the maps under the mutex and return a hit without ever asking the daemon again. When a daemon answer arrives, the store path reuses an existing index if the record's name is already known. Otherwise it appends the entry and emplaces its name and number. Because emplace never overwrites, even a second fetch of the same name leaves the old number mapping and the old entry in place. Nothing ever removes an entry, so the cache only grows and never refreshes. For a module loaded into sssd, that means a removed or renumbered account lives on in this process, behind sssd's own expiring cache.

The fix is to give each entry a fetch time and treat a hit as valid only within a lifetime. I'll keep a parallel vector fetchedAt_ of steady_clock time points, indexed like entVec_. I'll also add a findFresh helper that returns the index only if now minus fetchedAt_ is less than the lifetime, and use it in both getters' cached lambdas. I use steady_clock because wall-clock jumps shouldn't expire or prolong entries. The lifetime becomes a constructor parameter that defaults to kModuleEntryLifetime, which probably belongs in protocol.h next to the other shared constants. The parameter lets a test shrink it to zero or to something tiny.

The other obvious approach is to evict stale entries from entVec_. But enumeration walks entVec_ by index, and current_ is an index into it, so erasing would shift positions under an enumeration in progress. Replacing in place keeps every index stable. Enumeration still walks each entry once, in first-fetch order, without sending requests. The entry it shows is simply the most recent answer.

Replacement is the subtle part. When a record's name already has an index, I overwrite entVec_[index] and refresh fetchedAt_. First I drop the old number's numberMap_ entry, but only if it still points at this index. Another entry might since have claimed that number, and I must not unmap it. After the replace-or-append branch, I insert_or_assign the new number, so a renumbered user's new number points here. A number that moved to a different name also gets repointed. The asked-by alias ("alice" answered as "alice@domain") also switches to insert_or_assign, so a fresh answer can retarget an alias. The double-check after the daemon reply stays as it is. If another thread stored a fresh entry meanwhile, the second answer finds it and adds nothing. That check now goes through the same freshness test via cached().

Some edge cases remain. A stale alias whose new answer carries a different canonical name ends up pointing at the new entry, while the old canonical entry stays in entVec_ and keeps its name mapping. That's acceptable, since it expires and only enumeration sees it. With a zero lifetime, every look-up asks the daemon, which is convenient for tests. The >= comparison makes zero behave exactly that way.

Tests should pin down several things. Two look-ups within the lifetime send one request, and after the lifetime they send two. A renumbered answer makes the old number stop resolving from the cache and the new number resolve. An old number already taken by another entry is left intact. An alias is repointed. Enumeration after a refresh still yields each entry once in first-fetch order.